The SDL2 window backend redraws and re-uploads the whole frame every time a window is presented, however small the change was. On a large window, the work of a blinking caret or a one-cell repaint grows with the window's size and not with what changed. Presenting should cost in proportion to the changed area wherever SDL allows it, at least with SDL's default software renderer. The screen must still end up holding exactly the whole frame after any sequence of partial paints, including paints that run past the window's edges and paints that follow a resize.

Today Present makes sure a streaming ARGB8888 texture of the frame's size exists. It then calls SDL_UpdateTexture for the whole frame, clears the renderer, copies the texture pixel for pixel from the top-left corner and calls SDL_RenderPresent. None of that depends on what changed. The window system now keeps that information: WindowSystem::ChangedAreas gives the parts of the frame that changed since the window was last shown, all of it after a resize or an expose, and it is never empty while Present runs. The backend contract now says that only those areas differ from what was shown last, so the backend can stop doing full-frame work.

The first step is to upload only the changed rectangles. I clip each one against the frame and call SDL_UpdateTexture with that sub-rectangle, offsetting the frame pointer to the rectangle's top-left and keeping the pitch at w * 4. This saving applies to every renderer. Drawing is harder. With an accelerated renderer, the back buffer after SDL_RenderPresent is undefined, so drawing only some rectangles and presenting would show garbage. SDL's software renderer is different: it draws into the window's own surface, which keeps its contents. There I can RenderCopy each changed rect onto itself, call SDL_RenderFlush, and push only those rects to the display with SDL_UpdateWindowSurfaceRects. If that call fails, I fall back to SDL_RenderPresent. I find out whether the renderer is the software one right after creating it, by comparing the name from SDL_GetRendererInfo with "software".

I can't simply trust the surface every time. When the texture is new, the previous contents don't match it. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, it rebuilds the window surface, so that surface is blank. I keep a show_whole flag that starts true and is set again on texture creation and on a size change. While it is set, the whole frame is uploaded and drawn, and a full draw clears it. I also check SDL_GetRendererOutputSize against the frame's size. A window manager can give the window a different size than requested, and in that case the area outside the frame needs the clear, so any mismatch takes the full path as well. If every changed rect clips away to nothing, there is nothing to draw and I return early.

A second cost is format conversion when the texture is copied onto the surface. The frame's words are 0xAARRGGBB with alpha 255. When the window's pixel format is RGB888, a texture in RGB888 takes those words unchanged and copies without conversion. In every other case I keep ARGB8888. Blend mode stays NONE, so alpha is never used.

I'll move all of this into a static helper called from Present, ShowChangedArea, and leave Present responsible only for creating the texture. I'll update the header comment on limitations so it says partial drawing happens only with the software renderer. I also need to add the vector include.

To test it, I run a real window under Xvfb with -fbdir, so the test can read the screen back as an XWD file, and -nocursor, so the pointer doesn't appear in it. The test paints full-frame noise first, then many random small noise blocks, some of them partly outside the window. Every few steps it reads the screen back and compares every pixel at the window's client origin with PresentedFrame, masking the alpha byte. That checks that the partial draws always leave the screen identical to a full present.